The solver benchmark is meant to show how much time the application's wrapper adds on top of running the pipeline's tools directly. Today neither side gives solve-field a scale hint, so each solve searches blindly over scales. That search takes long enough that the wrapper's own cost is lost in the noise. Both the direct command line and the wrapped solver should run with the same short, hinted solve, so the comparison stays fair and the overhead becomes measurable.

The benchmark times two things and reports the median of its runs. One is a shell script, built in directScript, that runs image2xy, then solve-field with a fixed set of options, then wcsinfo. The other is BenchSolver, which goes through the application's own solver. Neither side passes a scale range. The field comes from SkyField::standardField with a scale of 10.0, so solve-field probably spends most of its time searching scales. That time is what dominates the result, not the wrapper.

I want one shared string of extra arguments for solve-field: arcseconds-per-pixel units, with a low of 9 and a high of 11, which brackets the known scale. In directScript I append it after the xy file as a new placeholder and fill it with QLatin1String. For the wrapped side, I set the "solve-field-args" default before constructing BenchSolver. The solver probably reads that setting and splits it on spaces through SolverDelegate::addArgs, which drops empty parts. So a plain space-separated string works on both sides, as long as no argument contains a space. That needs a look to confirm the wrapper actually picks the key up.

I define the string once, as a constant, rather than hardcoding it twice. That way the two sides cannot drift apart, and a drift would quietly skew the comparison. Setting the default after the field and indexes are prepared, and before the bench object exists, means the first run already uses it. While I am in the file, I move the function braces onto their own lines to match the style change going through the rest of the code.